The repr of fact objects such as MoveFacts fails, or cannot be produced, when a field's value has a repr that cannot be encoded as UTF-8, for example a string holding lone surrogates. Calling repr() on such an object should still give the usual "Class(field=value, ...)" form and keep each member's repr exactly as Python renders it.

Right now fields_repr builds the text as a std::string. It appends each field name, then "=", then bind::repr_text of the attribute, and returns a C++ string that the callers such as move_repr pass back to Python. The weak point is that round trip through C++ bytes. A Python repr can contain characters that have no UTF-8 form, such as lone surrogates. Turning one into std::string either raises or has to lose something. I'd rather not add an error handler like surrogatepass, because the result still has to be decoded again on the way back, and that only moves the problem. So I keep the whole thing as Python text. I collect each "%U=%R" piece from PyUnicode_FromFormat into a list, join the list with ", ", and wrap the joined result in "%U(%U)" with the class name.

The function then returns a Ref instead of a std::string. The declaration in the header changes to match, and so does move_repr. The other per-class repr helpers and the tp_repr slots that used to convert a std::string probably need the same change, and I still need to check them. Every Python C-API call is wrapped in Ref::check or bind::check, so a repr that raises still propagates its exception. A test should do three things. It should build an object whose string field holds a lone surrogate and assert that repr() equals the expected text built in Python. It should check that the normal output keeps its exact format and field order. It should also check that an error raised by a field's __repr__ propagates to the caller.